Code values in kq::codes are handed out as raw UTF-16 arrays. Every place that compares them or stores them has to convert them first. The shared code values should be usable directly as QString, so callers can assign, compare and pass them without conversion boilerplate.

Right now most consumers wrap the codes in QString::fromUtf16. This applies to this namespace's recNew, recDraft, recLive, recDeleted, pstNotSubmitted, pstPending and invNone, as well as the test fixtures, the director delete/save paths, the live-line filter and the status choice lists. A helper like enquirycards' is() takes a const char16_t* and compares through QStringView. I am making the kq::codes entries QStrings, probably aliased from domain::codes, which the tests can then refer to directly. With that, these inline consts become plain copies, and the helpers take const QString&.

I keep the local QString constants and don't rewrite every use of them, so the change stays mechanical. pqNew stays a reference to ::pqNew. Anything that still passes a code to fromUtf16 will stop compiling, so every caller has to be swept. This is a compile-time check, not a silent break. Tests should pin that each status id still maps to the same text. That includes the lowercase and braced variants still reading as 未知, and recLive not being taken for a processing status.